World files now carry each history row's habit shares per region and the row's most recent common ancestor. A loaded file is checked for sane statistics, but nothing checks these new values. A corrupted or hand-edited row could then claim shares outside 0..100, shares that do not add up, or an ancestor born in the future. Such rows should be refused like other bad history.

The checking header already declares CheckStatistics and CheckHistoryRow. Neither knows the habit shares (GardenHabit, FieldHabit), HabitsKnown or MrcaTick that rows now hold. I am adding a separate check rather than folding it into CheckHistoryRow, because rows read from versions 1 and 2 have unknown habits. The caller calls it only where HabitsKnown is true. For each region, every share must lie between 0 and MaxTurnChance. The sum must be 100 when the region holds beasts, with a small tolerance for rounding, and 0 when it holds none. The garden count is InGarden and the field count is OnField().

For the ancestor: a world with no beasts must have no MrcaTick, and a tick present must not be later than the row's Tick. A beast born exactly at the row's tick is allowed. Tests should cover each of these refusals, the empty region summing to zero, and the empty world. The reader probably still needs a look so that it calls the check and maps a failure to the right fault.